The trace tooling keeps its own copies of rules that belong to the driver: the 640x480 display size, the palette size, bytes per pixel and texture image sizes, and the blit clipping and 16.16 stretch stepping. The recorder also keeps its own copy of the texture record layout. Any of these copies can drift from the driver, and then a replayed driver reads past the buffers replay gives it. The host-read rules should come from the driver's own interface and blit code, so recording and replay cannot disagree with it.

Today the host-reads header pulls in driver/kxapi.h and defines kTraceDisplayWidth, kTraceDisplayHeight and kPaletteBytes itself. The source file clips blits with a local clipSpan, repeats the stretch stepping, and sizes textures from the trace format's bytesPerPixel and textureImageBytes. kxreplay sizes its window and read-back from those trace constants. Each of these is a second statement of something the driver already decides. If the driver's clipping or stepping changes, the recorder keeps fewer bytes than a replayed driver touches.

I'll make the header include api/kxapi.h and drop its own constants. The screen size becomes kxScreenWidth and kxScreenHeight, the palette size kxPaletteBytes, and image sizes hostImageBytes and hostBytesPerPixel. The blit reads go through the driver's plainBlitReach and stretchBlitReach in blit/host_bytes.h, which give the source box directly. I'll reuse that code rather than port the maths into shared trace code, so the driver's own stepping is the only definition. The remove-from-trace-format step takes out bytesPerPixel and textureImageBytes. Every caller still needs a look, kxreplay included. Tests should check that a clipped or off-screen blit yields empty rows, that a non-zero format is rejected, and that the stretch bounds match the driver for a few odd sizes.